Taking a snapshot of a table object that lives on the heap, or in a pool without versions, should copy the object once, as it stands, and report version 0. Today the generated snapshot functions always take the versioned-pool read path. The size (and count, where the type has one) should be read once and checked against the layout. The copy must agree with what was checked, and its pointers must be rebuilt from its own bytes.

Today each generated snapshot-with-version function checks the object and fetches the NPD size. It then goes straight into the versioned path: it computes header_bytes and runs the zim_tables_read_t tries, which read the version, count and size, copy, and reread the version. The header comment already says heap objects and objects of unversioned pools are copied once. How the versioned path handles such objects today still needs a look. Those objects have no version to retry on, so I want an early branch when zim_tables_in_versioned_pool is false. It sets *version to 0 when the caller asked for it. It reads the count once (0u for types without one) and the total size once, and checks the size against OBJECT_SIZE with the same N argument the type uses. It then copies.

A writer may change the object during the copy. So the copy helper, which callocs and memcpys, writes the checked size and count back over what it copied. The copy then matches its own block. The helper returns null when calloc fails, and pointer fixups run only on a non-null copy. The change belongs in the generator template, with a fix_heap piece that is empty for types without size_check, as testglobaldiscard is. All generated headers then need regenerating. Tests should pin down version 0, the abort on a size mismatch, the null result when the allocation fails, and the fixed-up pointers of the copy.